Two problems with turning copper into marker passes. First, the hole sizes on standard circle, rectangle and obround apertures are ignored, so pads drawn with a hole come out solid. The hole should show as bare board inside that flash only, never cutting copper drawn earlier. Second, some boards carry copper areas whose outlines have many thousands of corners micrometres apart. Uniting these takes far too long, although the marker could never draw that detail. Such outlines should be handled quickly, and the result should say that detail was smoothed away.

Today `copper_shapes` walks `image.objects` one at a time. It builds each outline with `object_outline`, and `ring_path` copies every ring point through `to_clip` unchanged. A clear object's outline goes into `clear`, which later cuts the lines gathered so far. The aperture side is changing so that a circle, rectangle or obround with a hole parameter becomes several pieces: the dark shape and a clear circle. The pieces of one flash share a nonzero `shape` number, and `shape_dark` gives the polarity of the flash as a whole. If I fed those pieces through the present loop, the clear hole would land in `clear` and cut every earlier line under it, not just its own pad. That is wrong.

So a run of consecutive objects with the same nonzero `shape` has to be resolved on its own first. I gather the run into a `Gathered` of its own: dark pieces append to its pending paths, and clear pieces cut it. Its result becomes the outline, and `shape_dark` becomes the darkness that decides between cutting and drawing. The loop index then steps past the run, with a `--k` so the outer `++k` lands on the next object. Pieces that are not `near_enough` still count toward `far_objects`. The raster used for checking is being taught the same rule: it paints a group onto a picture of its own, then copies it with the flash polarity. The two views should agree.

The second need is speed. The sweep's cost grows with the square of the corner count, and an area with thousands of tiny spikes dominates. I could simplify with the library's own cleaning, but that works at its own tolerance, not the marker's. Laying the corners on a grid tied to the marker is simpler and bounded. I only do this when a ring has more corners than a limit of 5000, so ordinary outlines stay exact. The grid is a twentieth of `marker_mm`, and never finer than one clipper unit. `object_outline` and `ring_path` take the grid as an optional argument that defaults to zero, so every other caller keeps exact points.

Snapping creates duplicates and zero-width spikes: a point goes out along a line and comes straight back. For each snapped point I skip it if it equals the last one. While the last two kept points and the new one are collinear with a non-positive dot product, meaning the path turns back on itself, I pop the middle point. Then I check for a repeat again, because popping can expose one. The closing repeat and the under-three-points case are still handled after this, as before, and so is the orientation fix. I compute the cross and dot products in doubles, so large coordinates do not overflow.

I apply the grid only to objects outside a flash group. Flash pieces are small and exact, and snapping a hole could distort it. Whenever any ring of a plain object exceeds the limit, I set `shapes.simplified`. The passes' result carries a `simplified` flag to pass that on to the user. The aperture test already expects six objects for the four standard shapes, with holes as clear pieces of shapes 1 and 2.

Tests should pin down several things. A pad with a hole leaves its hole bare, yet a trace under it stays whole. A clear flash with a hole clears only the ring. A ring of many thousand jittered corners finishes quickly, stays close to its true area, and reports simplification. A ring just under the limit keeps its corners exactly.